Shortcut creation has two problems. When an update over an earlier release creates the Start-menu program folder under a new title, that folder goes only into a fresh install's log and never into the update's log text. Uninstalling later removes the shortcuts but leaves the empty folder behind. The shortcut step also still writes straight to an open log file, while the install log is now collected in memory. Shortcuts and their folders should be recorded the same way for both fresh installs and updates, and a failure to record them should be reported rather than ignored.

Right now the shortcut step takes the install log as a file handle. SaveShortcut writes each saved link with WriteLogLine when the handle is open. WriteShortcutHeader writes the "[UninstallShortcuts]" header with WriteText. MakeProgramFolderShortcuts records a newly created program folder with WriteLogEntry. For an update, SaveShortcut instead uses the update's log text: when that text exists, it makes sure the shortcut section is present and sets the path to "4". None of the file writes report anything back; they simply happen or don't.

The gap is in the folder path. MakeProgramFolderShortcuts records the folder only when the install log handle is open. During an update, the handle probably isn't the thing in use, so the folder is never recorded. An update over the earlier release makes the folder under the new title. The uninstaller then doesn't know that folder belongs to us, and it stays behind. On top of that, the install log is becoming an in-memory text, so every writer here has to move to that model anyway.

I'll put the branching in one small helper that both SaveShortcut and the folder path call. If an update log is given and holds text, it adds the shortcut section and sets the path to "4". If no update log is given and there is an install log, it adds a line with "0". Another option is a second copy of the update branch in MakeProgramFolderShortcuts. But the rule of "4" for updates and "0" for fresh installs should live in one place, so shortcuts and their folder can't drift apart again. IsOpen goes away because a null pointer now means "no log". The in-memory appends take an ErrorStatus, so WriteShortcutHeader gains a status parameter. An allocation failure while growing the text now stops the run instead of silently losing entries.

Some edge cases need care. When updateLog is non-null but *updateLog is null, nothing is recorded, same as the current shortcut behaviour; I'm keeping that rather than falling back to the install log. The header is written only for the install log. The update path relies on AddShortcutSection to create its section. In MakeProgramFolderShortcuts the record happens after the existing status check and only when the folder was actually created, so a folder that already existed is never claimed. In SaveShortcut a recording failure sets the status before the access-denied check. That check compares against ERROR_ACCESS_DENIED and E_ACCESSDENIED, so an out-of-memory code probably won't be mistaken for a permission problem, but I want to confirm that.

Other code has to follow. The declarations of SaveShortcut and CreateShortcuts change their install-log parameter type. Every caller must pass the in-memory log and leave null where it used to pass no handle. Something later has to write that text to disk; that still needs a look at the install run. The old call wrote the folder entry with a numeric 0 and now it becomes the text "0". I should check that the uninstaller reads both forms the same.

Tests should cover several things. An update with a new program-folder title leaves the folder path in the UninstallShortcuts section with value "4", next to its shortcuts. A fresh install records the folder and each shortcut with "0" under a single header. A folder that already existed is not recorded. A null update text records nothing. A failing append surfaces in status and stops the run.